The settings store reads its whole file into memory with no upper bound. A registry file that is huge, or that the process cannot hold in memory, should not stop the program from starting or from saving its own settings at exit. Such a file should be handled the way an unparsable one already is: moved aside untouched, with a message on stderr that says why and where it went, and the program should carry on with empty settings. A file exactly at the limit must still load normally. The limit is 64 MB, and the stderr message should name it.

Today readStore opens the file and, if it is a regular file, reserves st_size bytes in a string. It then appends 64 KB chunks until read returns zero. Nothing caps that size. On a read error it closes the descriptor and throws Unreadable. A very large file, or a sparse one claiming gigabytes, makes the reserve or the appends ask for that much memory. The likely outcome is a std::bad_alloc escaping from Registry construction, and then the program can neither start nor save. The same loop also has no protection against a file that keeps growing while it is being read.

The loader already has a path for files it cannot keep. A ParseError gets the file renamed to a .bad-<time> name, the reason goes to stderr, and the program starts empty. I want to route both new cases into that path instead of inventing a third outcome. Truncating the file or parsing part of it would silently mix good and lost settings, and refusing to start is the thing I am trying to remove. So I am adding a public Registry::maxFileSize and building the ParseError with line 0 and the reason "larger than N MB", computed from maxFileSize >> 20. That error is thrown before any memory is reserved for the content when st_size exceeds the limit. The same check runs inside the loop whenever the next chunk would push the content past the limit, which covers a file that grows during the read. Because line 0 has no meaning, I am pulling the rename-and-report logic into a moveAside helper. It prints "line N: reason" only when a line is known, and it tries numbered suffixes when an aside name is already taken.

Memory can still run out below 64 MB on a constrained machine. The reserve and the appends now sit inside one try block whose catch-all closes the descriptor and rethrows. That also replaces the separate close before the Unreadable throw. The loader above readStore then probably needs to catch std::bad_alloc and send it to moveAside with a reason like "too large for the memory there is". I still need to check that the catch sits where the save path is not affected.

On the edges: the comparison is strictly greater-than, so a file of exactly maxFileSize bytes is read and kept. One byte more is moved aside. The aside file must keep its full size, because nothing is lost. After the move, a write through the same Registry should create a fresh, small file beside it.

For tests, I am using sparse files so that 64 MB and 10 GB cost no disk. The header goes at the start and a closing quote at the end, with zeros filling a text value in between, so the file is valid at every size. The checks are: the limit case keeps the key and the whole Pad string with no stderr output; the larger cases leave one renamed file of the original size and a report containing "larger than 64 MB" and the new path; a later save leaves two files.

The out-of-memory case cannot run inside the test process, so it goes through a separate probe program started with QProcess. It is told to run with only 4 MB of spare address space while reading a 16 MB file. The probe is tests/support/RegistryProbe.cpp, and the build has to define REGISTRY_PROBE and link Qt into the test. It is expected to print "opened, clock key gone" and then "saved", and exit 0. Exit code 77 means the limit cannot be set and the test is skipped. Under AddressSanitizer the test is skipped because its shadow memory rules out an address-space limit.